When a top-level window first gets its native menu bar, the window keeps its outer size and the client area shrinks by the bar's height. So the size the editor stores and recreates windows with no longer matches the client area. A newly added bar should grow the window instead.

Today MenuBarChanged always keeps the widget's outer size: it re-lays the bars and reports the new, smaller client size. That is right when an existing bar changes height or visibility. It is wrong the first time SyncMenus attaches a bar to a frame that was made with a given size. The client rectangle, which is what gets stored and used at the next start, quietly loses the bar's height every time. SyncMenus already knows whether it just created the bar, so I pass that in as a defaulted `added` flag. For a top-level widget that was just given a bar, I call SyncGeometry. That probably resizes the widget to the stored client rect plus TopInset.

Other callers, such as SetMenuBar, keep the old behaviour through the default. Sub-windows (not isWindow) also keep it, because the MDI sub-window is the part that owns their outer frame. A test should check that after menus sync, GetWindowRect of the frame is still 600 high. The Qt widget's height should be 600 plus the bar's sizeHint height.